The connection layer keeps its own parameter list type, separate from the parameter list that datasets use. Code that holds a dataset's parameters cannot hand them to the connection as they are; it has to copy them name by name. The two lists also bind values by different rules. There should be one parameter model for connections, commands and datasets, with one set of binding rules: dates, Booleans, scaled floats and empty texts. Short ad hoc statements, such as those in the dialects and tests, must still be easy to write with inline name/value pairs.

Today the connection header defines its own TParameter, which holds a Name, a Value, an optional QMetaType DataType and IsNull. It also defines TParameters, a list with FindParam, ParamByName, AddParameter, Clear and ParseSQL, plus an initializer-list constructor. Execute, OpenQuery, SelectValue and the private run all take a const TParameters&, and TExecuteInfo carries a pointer to one for the trace. The dataset side probably has its own TParams with richer parameters: tests now assign ParamByName(...).Value on a command's Parameters and are to call SetValue(...) instead, and the binding comment needs a NumericScale. So there are two models of the same thing, and values cross between them by hand.

I plan to drop the connection's types and have the connection take the dataset's TParams directly, including DataSet.h for it. Keeping TParameters and adding a converter is the other route, but that leaves two sets of binding rules to drift apart. The one binding comment now states the whole contract in terms of the parameter's DataType. Dates go to SQLite as 'YYYY-MM-DD HH:MM:SS' text. Booleans go as 1 and 0. A float with a NumericScale is rounded to that scale first. An empty text is bound as null, because the stored statements test "is null" where the text was left empty. Parameters are named ":P_X", or marked "?" and taken in order. run has to implement exactly this against TParams, and I still need to look at whether the dataset's current binding matches it or must be changed.

TParams belongs to the dataset code, so I do not want to push SQL parsing into it as a member. ParseSQL therefore becomes a free function, ParseSQLParams(TParams&, text), with the same behaviour: the list ends up holding the names the text uses, in order of first use, and a parameter that stays keeps its value and type. With the braced constructor gone, short statements need a replacement, so I add ParamsOf, which takes a list of name/value pairs. The dialects' tableExists, columnWidth and nextSequenceValue calls switch to it, as do the tests. The Postgres columnWidth can use SelectValue and test isValid() instead of stepping a query by hand.

Including DataSet.h in this header risks a cycle if the dataset code includes the connection header. I need to check that, and use a forward declaration if it does. The trace code that reads TExecuteInfo::Parameters has to switch to TParams's accessors. Any other caller that built TParameters or read .Value directly needs updating too, and probably uses SetValue or the parameter's value accessor instead.

For edge cases, null must still come through as QVariant(). Repeated use of one name must bind the same value at every position. Names inside quotes and comments must not be parsed. A date-only QDate and a QDateTime in the same column must still sort by time. Name lookup ignored case before, and the test that looks up "name" against NAME relies on TParams doing the same, so I need to confirm that it does.

The tests should pin down several things. Every type should round-trip through a command's parameters set with SetValue. Quoted and commented markers should be ignored, and repeats should bind the same value. Date ordering should hold across mixed date and datetime values. The registered date functions should work when fed a datetime parameter built with ParamsOf. The SQLite sequence and table lookups should keep working through ParamsOf.